When corvex-live starts, its startup line reports the client name, sample rate, period and cabinet, but it does not say whether the plugin editor window opened or the program is running headless. A user or a test cannot confirm from the output that the editor actually came up. The startup line should state this.

Right now `run` prints one status line after JACK is set up. It gives the client name, the rate, the frames per period with their length in milliseconds, and an optional ", cabinet <path>" suffix when `engine.hasCabinet()`. Nothing in it reflects `editorOpen`, so the only way to know whether the editor came up is to look at the screen. That does not work under a virtual display. I am adding ", editor open" or ", headless" directly after the period timing, ahead of the cabinet suffix. The cabinet part stays optional and keeps its leading comma. I want this on the same line and not in a separate message, so the startup summary stays a single line.

The new JACK test scenario runs corvex-live under `xvfb-run -a` without `--no-editor` and searches the output for "editor open" and "ended: time is up". The exact wording matters, because the test matches on it. A test should check that "editor open" appears when a display is available, and that a `--no-editor` run prints "headless". I should probably check whether any other test or script parses the old line format.